When a record names its parameters in double quotes, the converter gives no sign when the names could not be used and the numbers were read by position. This happens with an unknown name, a repeated name, a number without a name, or a name without a number. It also says nothing when it puts in the 78.0 placeholder for a required parameter that is missing or a field that is not a number. Users then get converted values that may be wrong and have no hint of why. Each such record should produce a warning on the console that gives the input file, the line, the model, the bus and the unit ID, and says what happened.

Today `convert_records` joins each recognised record's continuation lines and finds the header length. It then calls `read_param_list`, which gives back only the MVA base as a float, and hands the table to the model's converter. The only console message in this loop is the "No colon in record" line. Whatever the reading noticed is lost at that point: whether the names fit, which cells held text that was not a number, and so which placeholders stood in. The loop also does not know the input's name, so even if it had something to report it could not say where.

The reader has to say more, so I have `read_param_list` take the model and return a `ParamList` instead of a float. The new struct holds the MVA base, a bit mask of cells whose field was not a number, the `NamedForm` the record was read in, and, for a record read by position, the `NameProblem` and the field that caused it. I keep the decision about names inside the reader, where the fields are split. I do not repeat that parsing in the loop. The loop then only has to turn the result into text. `why_by_position` maps each problem to a short clause, and `placeholders_used` builds the list of parameters that were missing or not numbers.

For missing parameters I use `required_parameters(model)` rather than the full name list. gensal's last five parameters are 0 when absent and never become 78.0, so naming them as placeholders would be a false warning. A not-a-number cell is counted only when it is present, and `read_cell` marks such a cell present while it keeps the placeholder value. A parameter therefore appears in at most one of the two lists. When both lists are empty the function returns an empty string and no line is printed. A record read by position with no placeholders gets one line, and a record with both gets two, both at the record's first line number.

The warnings need the bus number and unit ID. At present the header is read only when the bus list is non-empty, because an empty list selects every record without looking at it. I don't want every record to pay for a header read just in case. So when the list is empty I copy the first line before `join_continuations`, which may change the record, and read the header from that copy only when a warning is actually due. The local line number is renamed `first_line_number`, since `first_line` now holds the text. The "No colon" message is otherwise the same.

`convert_records` gains an `input_name` parameter so that `say_at` can prefix each message with file and line. The bus list reference is no longer const, and with the new `input_name` parameter every caller of `convert_records` needs updating. The header declaring the function, probably its tests, and the other converters' callers of `read_param_list` (which now returns a struct) still need a look, along with the `.mva_base` field each now reads.

Tests should cover each case. A record with a name the model lacks should give "<name> is not a <model> parameter; read by position". A repeated name should give "is named twice", and the two unpaired forms should give their own clauses. A record missing a required parameter should give "missing …; 78.0 used", with names in model order and separated by commas. A non-numeric field should give "not a number: …". Both together should be joined with "; ". A gensal record without its trailing five optional parameters should give no warning. A record fully named by the model's names should give none either. Each message should carry the input name and the record's first line number, whether or not a bus list is in use.